When the serial link receives data quickly, the reading side and the port worker hold the shared lock for longer than they need to. Each handover copies the leftover buffer and shifts it down. The worker also pulls from the port library while holding the lock. On a busy line, one thread ends up stalling the other. I'd like the time under the lock cut down to bookkeeping, with no large copies or port I/O inside it. The rest should behave as it does now: bytes arrive in order, hand-overs stay bounded, the arrival signal still fires, and pausing at the waiting limit still works.

Today the waiting bytes sit in one QByteArray, m_waiting, and everything about it happens under m_mutex. In takeFromPort the worker checks m_paused, then calls m_port->readAll() and appends the result, all while holding the lock. So the library read and the append copy both block the reading thread. In readAll, when more than ReadAhead bytes are waiting, the code copies the first ReadAhead bytes out and then removes them from the front. That removal moves every remaining byte, still under the lock. The more that is waiting, up to MaxWaiting, the longer each handover holds the other thread off.

I plan to keep the data as the library delivered it, in a QList<QByteArray> of pieces. A separate m_waitingSize counter replaces m_waiting.size(), since a list no longer gives the total byte count directly. takeFromPort checks m_paused under a short lock, reads from the port with no lock held, and drops empty reads at once. Only then does it lock again to move the piece in and update the size and the pause flag. readAll takes whole pieces off the front under the lock, which only moves implicitly shared handles. It joins them after releasing the lock. When exactly one piece is taken, it returns that piece and does not join anything. The lose path gets the same treatment: it reads the library's leftovers first and locks only to append them.

A simpler option would be to keep one QByteArray and just move the port read outside the lock. That would still leave the front removal in readAll copying the tail on every partial handover, and that copy is the main cost. A ring buffer would avoid the shifting, but it still copies every byte in and out. The list of pieces copies nothing while the lock is held.

There is one deliberate change in meaning. readAll now takes whole pieces, at least one, as long as the running total stays within ReadAhead. A single piece larger than ReadAhead is therefore handed over whole, where today it would be cut at ReadAhead. I need to check that callers treat ReadAhead as a rough size and not a hard limit. Ordering is unaffected because pieces are taken strictly from the front. The pause logic is unchanged in form: pause when m_waitingSize reaches MaxWaiting, and resume through a queued takeFromPort once it falls below. The check in takeFromPort now happens before the unlocked read. That is probably fine, because only the worker sets m_paused to true, so no pause can appear between the check and the read. When pieces are left over, readAll still posts bytesArrived again. The old emptiness test in takeFromPort becomes the early return on an empty read.

Every place that clears m_waiting must also reset m_waitingSize to zero, which means openPort and close. The header needs the QList include, the new member types, and a comment saying why the data is kept in pieces. bytesWaiting returns the counter.

Tests should check that bytes come out of readAll in order across many small arrivals. They should check that bytesWaiting always equals the sum of what has not yet been read, including after close and a reopen. A piece larger than ReadAhead should come out whole in a single call. Several small pieces should be split at whole-piece boundaries, and bytesArrived should be posted again for what remains. Reaching MaxWaiting should stop reading from the port, and draining below it should resume reading. Bytes the library still holds when the line is lost should be delivered before the loss is reported.